Changing an account setting rewrites that account's settings file. It should keep what the user added by hand, such as comments and sections the program does not manage. It should also not keep carrying keys the program no longer writes. Only the changed values should differ.

The account test fixture already covers adding accounts and refusing bad changes. Refused changes leave the tree untouched. What it does not cover is what a successful "account set" does to a file the user has edited. The rewrite probably goes through the InitFile state writer, which replaces the file as a whole. That makes it easy to lose a user's note or an unknown section. It is just as easy to carry forward a stale key inside the managed NNTP section. I want both behaviours pinned: foreign content survives, and keys the program owns are rebuilt from current state.

The test creates "Home" and appends a comment and an [Elsewhere] section with KeepMe. It also puts a StaleKey right after the [NNTP] header. It then sets the port to 120 and reads the file back. The test checks four things: the comment line is still there, the section and its item are still there in the same form, StaleKey is gone, and "Port = 120" is present. Each check prints the whole text when it fails.